The test suite has grown several private copies of the same small utilities. There is the move-to-text conversion, the loop that collects legal moves from the generators, and the "set up a FEN, clear the game move count, decide the phase" sequence. Each test file rewrites its own version, and the versions drift in name and shape. Tests also reach into the session header just to borrow some of these.

I want one shared place in the tests for these helpers, with every test using it. Then a fix or a change to any of them lands everywhere at once, and the duplicates go away.

In this move-generation test file there is a local `text(Move)` function. It fills a six-character buffer through `move_to_text` and returns it as a string. It is used in almost every assertion message in `check_fields` and `walk`, and `play` uses it to find a move by its text. Elsewhere the session header defines an inline `text_of(Move)` that does exactly the same thing, along with `legal_moves()`. The eval tests each carry a `position` that calls `setup`, zeroes `game_move_count` and calls `set_game_phase`. One search test has its own `legal_moves(int entry)` that counts legal replies. Same ideas, different names, written again in every file.

The root cause is that the tests have no shared helper header. The session header has become the place people put helpers, so tests that have nothing to do with a stepped session include it to get at them. I'm creating a dedicated helpers header under tests and moving the common pieces into it. The pieces are `text_of`, a `legal_moves` that returns the legal moves as a vector, and a `setup_with_phase` that does the setup, clear and phase sequence and reports whether setup succeeded. The session header and the other test files then include it.

I'm removing the local `text` here instead of keeping it as a wrapper. A second name for the same conversion is exactly the drift I'm trying to end. Replacing it with `text_of` keeps behaviour identical, because both go through `move_to_text` into a six-character buffer. I also add the helpers include to this file explicitly. I don't want it to rely on the session header pulling it in.

`legal_moves` takes the most care, because its callers differ. The session version generates from history entry 0 and makes at ply 1. The search test's version takes an entry and makes at entry + 1. The shared function therefore has to accept the history entry, probably defaulting to 0, so that `legal_move_texts()` can call it with no argument and `expect_mate` can call `legal_moves(plies)`. Since it returns a vector instead of a count, the mate check becomes an `empty()` test. One subtle point is the order inside the loop. The old copy in `legal_move_texts` records legality and unmakes the move before acting on it, while the vector version acts on `in_check` before unmaking. Both test the same side after the make, so the result should be the same, but the shared version must still unmake every move that made successfully.

There are other cleanups to make at the same time. The eval `position` helpers collapse into a single assertion on `setup_with_phase`. The game-phase and knight-term tests switch to it as well. The search test drops its squares include in favour of helpers, which probably means `sq` now lives in helpers too. That clashes with the eval-tables test's own local `sq`, so I rename that one to `square`. The `WeightsOfEachPhase` test leaves its file; it probably belongs with the eval parameter tests now, and I still need to check where it ends up. `setup_with_phase` should leave `game_move_count` at zero, the same as the inline code did.

This is a pure refactor. The existing tests are what pin it down: the full-tree walk that compares snapshots after make and unmake, the text-based `play`, the mate-distance checks and the eval scores should all pass unchanged. Any failure would point to a helper that changed its behaviour when it was shared.